When a service operation fails, callers of SCMclass get only a bare SCM_Error code. When the manager knew more, such as an account this process may not act as or a pid file in doubt, that detail is lost. Callers need a readable reason to report.

Today every SCMclass operation returns only its SCM_Error. Some paths go through MappedError, which folds several system errors into one code. Whatever else was known about the failure is gone by the time the caller sees the result. I want the object to remember, in words, why its last failing operation failed. Callers can then read it through a const accessor next to IsOk, without changing any return types or call sites.

Rather than threading a string out-parameter through every method and lambda, I'll wrap each method's result in one private helper. It stores GetLastErrorReason() on failure and clears the reason on success, then passes the error through unchanged. The header needs <string> and a std::string member. Some early returns, such as ChangeService's IsOk check and InstallService's success path, probably bypass the helper and still need a look. A test should pin down that a failure leaves a non-empty reason and that a later success clears it.